The PC serial-line settings (port number, baud, data bits, stop bits, parity, RTU mode) sit as six loose fields on the shared app state. Every setup copies them one by one, and the port driver depends on the whole state just to read them. The settings should travel together as one value.

Today AppState carries ComPortNumber, ComBaud, ComDataBits, ComParityCode, ComStopBits and RtuMode as separate members. ApplyComSetting decodes the setting word into a ComSetting and then copies each field back out. TApdComPort::takeSetting takes a whole AppState even though it reads only those fields. Test rigs and fuzzers assign six lines apiece, and it is easy to set five and forget one. I'll make AppState hold a single Com member of type ComSetting. ApplyComSetting becomes one assignment, still passing the current baud as the fallback. takeSetting narrows to a const ComSetting&, so the port header includes the ComSetting header instead of depending on AppState.

In this engine, FormShow's initial timeout and openPort read through app_.Com. So do sendRequest, ReplyGathering, the CLI Transact and every test or fuzz setup. Brace initialisers rely on field order: port, baud, data bits, stop bits, parity code, RTU. Parity comes after stop bits, so I'll comment that in the rig. The existing ApplyLineSpec test should keep passing once it reads app.Com.